The response time-out can't be turned off. A request with no answer is reported alone after the time-out, default 5 seconds, which is too short for slow or sparse captures. Users want a longer default and a value of 0 that disables the time-out entirely.

ApplyResponseTimeout parses the value with strtod. It rejects empty input, trailing characters, anything not strictly above 0 and anything above 86400. So 0 is an error, and the message only says "above 0". The help text in BuildOptionTable gives the default as 5. I want 0 to mean no time-out, so the lower check becomes seconds >= 0. Writing it as !(seconds >= 0) still rejects NaN. The upper limit stays at 86400. The error message now states the full range and what 0 means, and the help text gives the new default of 60 and explains 0.

The parser only stores the number and sets timeoutGiven. The code that applies the time-out has to treat 0 as "never expire", or every request would time out at once. That code, and wherever the default of 5 is set (probably the CliOptions initializer), still need a look and an update to 60. Tests should check that "0" is accepted and stored, that "-1", "abc" and "86401" are rejected with the new message, that the default is 60, and that with 0 an unanswered request is never reported alone.